Several source and test files do not follow the project's formatting style. Many statements run past the column limit: long chains of string concatenation, nested casts and ternaries. A continuation line of the default ability-name array sits one column off from the elements above it. Include blocks are out of alphabetical order, and trailing comments do not line up. This makes diffs noisy and the code harder to read. Any file touched by the formatter later would pick up unrelated churn. The code should be brought into line with the house style everywhere, with no change in behaviour.

In this file the code already works: the rules page prints each setting, BytePiece slices a CP932 byte string, and DrawChangedHeads compares skill-head terms against their usual names. The problem is only layout. Setting is a one-line function whose body pushes it past the column limit. The rules page has several calls that pack a long concatenation or a ternary with concatenations onto one or two overlong lines: the front-rank/back-rank PrintAt, the ability-value line, the armour-class line and the spell-type line. The FromCp932 return in BytePiece and the kSkillHeads initializer are too wide as well. The second line of kDefaultAbilityNames is indented one column short of the first element, so it does not align with the element column.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up across other files in the project. The include blocks are unsorted; for example, utility sits before memory, and scenario headers are mixed in with platform ones. Comments trailing statements in tests are misaligned. Short switch cases are spread over two lines where the style keeps a case label and a short return on one line.

I will run the project's formatter over the affected files rather than hand-wrapping. That way the break points are the ones the tool would choose anyway, and the next automatic pass will not move them again. Hand-wrapping would likely pick different break points for the concatenations, such as breaking before each operator or at different operators. Those breaks would then be reflowed the next time anyone formats the file. Splitting Setting into a three-line body is what the style asks for once the one-liner exceeds the limit. Putting the kSkillHeads entries one per line, aligned under the first, follows the same reasoning.

The main risk in a formatting-only change is accidentally altering an expression, so I need to check the rewrapped ternaries closely. In the ability-value line, the false branch must still be the whole concatenation, from the race term through Plain(maximum - 50) and " まで". The armour-class and spell-type ternaries must keep their grouping. The parenthesised conditional inside the spell-type string is unchanged, so precedence is unaffected. The Japanese string literals are multibyte, and how the formatter measures their width decides where lines break. I will accept whatever it produces rather than second-guess the alignment of the array continuation.

Nothing outside layout should change. The literal texts and the Setting indices (28, 30, 31, 3, 13, 38, 40, 55, 36, 72, 63) stay as they are. The columns passed to PrintAt stay the same, and so do the skill-head columns 21, 25 and 29. In tests, long EXPECT_EQ calls wrap their expected strings onto a continuation line, but the string contents must be byte-for-byte identical. The test case table in the charm test is also reflowed; only its line grouping moves, not the values.

No new test is needed to pin behaviour, because there is none to pin. The existing tests for the rules page, the item-list sheet rows and the sell and identify price percentages should pass unchanged, and that is the real check that no expression was altered. What should hold going forward is that running the formatter over these files is a no-op. A format check in whatever checks the project runs would be the natural guard, though that still needs a look.